The join-us job list parses every job in the reply and then trims the list to one page afterwards. Whenever the list is refreshed, it clears its rows and adds them back one at a time. The job list should read at most one page of records from the reply and swap in the new rows in one step. This matches how the other list pages now behave and saves parsing records that are never shown.

Right now deal_jobListData builds MicroWebsite_JoinUsJob_Model from the whole reply and then passes getDataList() through m_pager->pageRows to cut it down to a page. That means every record in the reply gets parsed first. The other list widgets are dropping pageRows and giving their model or JsonRows helper the limit m_pager->pageSize() instead. I'll do the same here: construct the model with the page size and use getDataList() directly. The model constructor probably needs a new limit parameter, and I still need to check that it accepts one and stops reading once it reaches it.

For the rows, clearItems followed by addItemWidget removes everything and then appends each row separately. I'll collect the JoinUsListView rows in a QList and hand the whole list to m_list->replaceItems in one call, as the scroll-ads widget does. A test should cover a reply with more jobs than the page size and confirm that only a page's worth of rows appears, that m_pager->accept gets that count, and that an empty reply leaves an empty list.